There are two gaps when working on a game. After editing a script in the game folder, I have to quit and relaunch the runtime to see the change. Scripted runs using `--events` and `--frames` take their frame time from the real clock, so the same input can play out differently from one run to the next.

Wanted:
- `--watch`: restart the game's script on its own whenever a file in its folder changes.
- `--fixed-dt`: make every pass report a chosen frame time, so scripted runs repeat exactly.

The launcher's argument loop currently knows `--headless`, `--frames`, `--events`, `--fuse` and `-o`, and it copies the results into `SLaunchOptions`. I need two new fields there. `watch` is a plain bool, because the folder to watch is the game folder the runtime already resolves at init, and zipped games get a warning instead. `fixedStep` is a float, where 0 keeps the measured clock. The help text has to describe both flags.

For `--fixed-dt` I parse with `strtod` and an end pointer. I reject an empty argument, trailing junk, anything not above 0, and anything above 10. Writing the check as `!(step > 0)` also catches NaN. A bad value prints a message naming the value and returns 2, so a mistyped step never runs quietly on the wrong clock. As with `--events`, the flag only matches when a value follows it.

A test should check these cases:
- "0", "-1", "abc", "1x", "" and "nan" exit with 2.
- "10" is accepted and "10.5" is refused.
- A valid `--fixed-dt` step reaches `m_fixedStep` in `CPelloraMain`.
- A bare `--watch` sets `watch` without consuming the next argument.